The same picture preparation is written out three times: in the main conversion pipeline, in the quality-sample encoder, and in each part of a joined source. Each copy separately works out sizes, applies the task's colours and sets up burned-in subtitles. They drift apart and are easy to get wrong. Every path should prepare the picture the same way as the conversion does, so that previews, samples and joined parts match the real output.

In `JoinedSource::runPart` I fit the part into the whole's picture area with `fitInside`, which sets `target.pictureWidth` and `target.pictureHeight`. Then I call `applyColour(pp.colour, target)` and, when `subtitlesOf` returns a non-empty source, build a `SubtitleBurn` at that picture size and put its filters into `target.pictureFilters`. The pipeline and the quality sample do nearly the same colour and subtitle steps, but each has its own copy with small differences. For example, the sample falls back to `settings.width` and `settings.height` when no picture size is set. I am moving the shared work into a `PicturePath` header. The whole-source paths call `picturePath`. A joined part already has its own target, so it only needs the final step: colours, then subtitles drawn at the part's picture size. That step goes behind `drawOnPicture(pp, target, source, offsetUs, &subtitles)`. The `ColourPlan` include is no longer needed here.

The unique_ptr still has to outlive the filter chain, which reads the script when it is built, so the helper must fill in `subtitles` rather than own it. An empty source must leave `pictureFilters` untouched. A test should check that a joined part with subtitles burns them at its fitted size with its own colours, and that a part without subtitles gets no picture filters.